Leaving a text field the program filled, without editing it, should store nothing and leave the job order saved. Today that only holds because every window repeats the same chore: each place that fills a field must also record what it showed, and each focus-lost handler must first check whether the text differs. The window/door panel even keeps its own private helper for it. Any fill or handler that forgets one half makes a mere visit mark the job order unsaved. I want this rule enforced once, shared by every focus-lost field, so new fields cannot get it wrong.

Right now the "only visited" rule is spread across callers. In FinestraSerramento, the private `mostra` sets a line edit's text and then calls `piattaforma::ricordaTestoMostrato`. Each handler (`modificaNome`, `modificaQuantita`, `modificaSpessoreTelaio`, `modificaMisura`) opens with `piattaforma::testoCambiato(campo)`. FinestraCliente does the same by hand. Its handlers also call `ricordaTestoMostrato` again after reading. The `PerditaFuoco` watcher itself runs its action on every real focus loss, which means it skips only the pop-up and active-window reasons. So correctness depends on two separate calls being paired correctly at every site.

I want to move the check into the watcher. `PerditaFuoco::eventFilter` will call `azione_()` only when the focus reason qualifies and the widget's text differs from the remembered one. Filling and remembering become one call, `mostraNelCampo`, with overloads for QLineEdit and QTextEdit. Once the recording can't be separated from the fill and the check can't be skipped by a handler, the panel's `mostra` helper becomes redundant. I'll replace each use with `piattaforma::mostraNelCampo(campo, qs(...))` and drop the `testoCambiato` guard from the four handlers. The handlers still compare against the stored value before changing anything, so `salvata` is only cleared on a real difference.

The alternative the code suggests is keeping `ricordaTestoMostrato`/`testoCambiato` public and just auditing callers. That leaves the same trap for the next field. Putting the comparison in the filter means a handler can't forget it. A field filled with plain `setText` has no property, so it counts as changed and its handler runs at every loss, which is the old behaviour for unrecorded fields and is still correct. I'll keep `testoCambiato` in an anonymous namespace so nobody reaches for it again.

There are some edge cases. The remembered text must be what the widget reports back, not what was passed. A QTextEdit turns a carriage return into a line break, and a line edit may adjust text too. So both overloads read `text()`/`toPlainText()` after setting. `rifiuta` refills the field with the stored value through the same call, so leaving a rejected field a second time does nothing. `modificaQuantita` shows "2.000" back as the stored 2. Because that goes through the recording fill, a later visit won't re-read it as two thousand. The FinestraCliente handlers no longer re-record after storing a typed value. A second leave then runs the handler again, but the stored-value comparison makes it a no-op. The old helper also handled QPlainTextEdit. I'm dropping that, but I still need to check that no focus-lost field uses one, since such a field would now count as changed on every loss.

Elsewhere, the FinestraCliente fills (date, customer, number, ordered boxes) switch to the new call. `impostaCommittente`, `impostaNumero` and `impostaDataFatturazione` lose their guard and re-record calls. The header comment must explain that a field left showing its filled text runs no handler. Other windows probably call the removed functions too, and they need the same treatment to compile.

Tests should check several things. Focusing and leaving a filled field must leave `salvata` untouched. Editing must change it. Leaving after a pop-up must still be skipped. A rejected quantity must restore the stored value, and a following visit must do nothing. "2.000" must store 2 and survive a revisit. A customer text containing a carriage return must not count as changed on a plain visit.